A whole-disk volume with no partition table is reported as FAT32 even when it is really FAT12 or FAT16, because its boot sector starts with the same jump. Such disks should be treated as FAT32 only when the data really is FAT32, so they are not misdetected or mishandled.

In RefreshDisk::ReadSuperFloppy, the Fat32 case of the switch on v.kind accepts the volume outright and logs that the disk is FAT32. The detection that sets that kind evidently keys on the boot-sector jump, and FAT12 and FAT16 boot sectors open with that same jump, so they land in this case too. I don't want to loosen or rework the shared boot-sector parsing, which probably lives in core/BootSectors.h and which the scan code now reuses as well. So the extra check goes here. When v.fatCheckSector is non-negative, I read that sector at fatCheckSector * 512 into a 512-byte buffer and pass it to Fat32IsFatStart from fs/fat32/Fat32Parse.h. If the read fails or the check rejects the sector, I return without recording a FAT32 volume.

A negative fatCheckSector skips the check and keeps today's behaviour. I still need to confirm where that field gets filled in and when it stays negative. Tests should cover three things. A FAT16 super-floppy image must no longer be reported as FAT32. A real FAT32 image must still be reported. A read failure on the check sector must give no FAT32 result.